The Evo reader tests have grown repetitive. HeaderCounts keeps a result column and a line-count column that only restate what the failure reason and the waypoint count already say. Two separate tests, one for the 256-position pattern search and one for how names end, build the same one-waypoint file and assert overlapping things. I want these folded into tighter table-driven tests. Coverage must stay the same, and each row should still check the full waypoint: name, position, altitude and symbol. This makes the suite easier to extend and read, and the rest of the test suite is being tidied the same way.

HeaderCounts has one row per combination of header waypoint and track counts. Each row carries an expected result, an expected waypointCount, an expected trackCount, an expected number of waypoint lines, and the failure reason. In every row the result is 1 exactly when the reason is empty. The line count also always equals the expected waypointCount: 2 for the valid and track-failure rows, 0 for the waypoint-failure rows. Both columns are therefore redundant. I can derive the result as `c.reason[0] == 0 ? 1 : 0` and compare the line count against `static_cast<std::size_t>(c.waypointCount)`. The table keeps the two u16 inputs, the two i32 expectations and the reason, so each row is easier to read and fewer numbers can drift apart.

The other pair is WaypointPatternIsSoughtWithin256Positions and NamesEndAtALineFeedOrAZeroByte. Both call OneWaypointAt(patternAt, recordAt, bytes, symbolAt) and assert a successful load. The first varies only where the pattern sits and always uses "FAR\n" with the symbol at 65. The second always puts the pattern and the record at kFirstRecord and varies the name bytes and the symbol offset. It checks only the name and the symbol, not latitude, longitude or altitude. I will merge them into one WaypointScanAndNames table whose columns are patternAt, recordAt, bytes, name and symbolAt. The merged test asserts the full waypoint for every row, so the name-ending cases gain the position and altitude checks for free.

I could have kept two tests with a shared helper. But the shared helper would be nearly the whole loop body. One table with a short local alias `P` for kFirstRecord stays compact, and a comment above it states both rules: the pattern is sought within 256 positions of P, and the name ends at a line feed or a zero byte with the symbol right after it.

For the scan rows I will use "WP1\n" with the symbol at 65 instead of "FAR\n". That is the same length, so the offset does not change, and it matches the first name row. The scan rows keep pattern at P, at P + 255, absent, and at P + 300. In the last two the record is read from P + 256, so the edges of the window stay pinned: 255 is found, and anything at or beyond 256 falls back. The name rows keep the embedded zero cases, which must be built as sized string_views ({"WP1\0", 4}, {"WP\0X\n", 5}). Without the size the literal would be cut at the first zero. They also keep the empty name with only a line feed (symbol at 62), the carriage return that stays inside the name, and the ten-character name with and without a terminator (symbol at 72 in both). The two ten-character rows show that the name is capped rather than running on.

The SCOPED_TRACE has to identify a row now that recordAt repeats across many rows. I will stream both recordAt and the expected name. Empty names and names with zero bytes will print oddly, but with the offset next to them they are still distinguishable enough.

Nothing outside the test file should need to change. OneWaypointAt, NameOf, kFirstRecord and WithCounts keep their signatures. The reader's behaviour is not touched, so every existing expectation is preserved and only the way the cases are laid out changes.